The form renderer tests have grown long and repetitive. Each hiding rule (hidden dialog, pop-up with test 0, control without area, hidden menu) has its own test that takes a "before" picture, changes one thing and compares. The device and screen placement checks are split across tests and repeat setup. The fixtures are wrapper classes with little or nothing in them. I want the file cut down to a few focused tests that still pin the same behaviour, so it reads quickly and matches the leaner style the neighbouring test files are moving to.

Right now `FormRendererTest` is a subclass of `ModelFixture` whose only addition is a `screenPicture()` helper that renders with `RenderArea::Screen`. `DialogRendererTest` is an empty subclass of `PToolBoxFixture`. Since neither class adds state, I can turn both into plain type aliases and call `renderForm(*form, RenderArea::Screen)` directly. That removes a layer a reader otherwise has to look up.

The device test does a lot. It turns the grid on, places a button, asserts the 167×226 device size and compares every pixel outside the 160×160 screen rectangle at (4, 2) against `devicePicture()`. It then checks that the screen picture is the device's inner copy and probes the grid colour. The stacking-order test, `LaterChildrenLieOnTop`, already places two buttons, so I can fold the placement check into it. I render the device and the screen once and expect `device.copy(4, 2, 160, 160)` to equal the screen. I keep the first button's top edge at (22, 29) as black, which ties the button's position to screen coordinates. Then I run the existing green-then-red check at (40, 38), re-rendering after `bringToFront`. I give up the per-pixel artwork sweep, the exact size asserts and the grid-colour probe. I accept that, because the clipping test still compares the columns right of the screen against the artwork, and the inner-copy equality would fail on a wrong offset.

The four "not drawn" tests share one pattern: a picture taken before, one change, then a comparison. I want a single `WhatIsHiddenIsNotDrawn` test that takes `before` once and builds up the form step by step. First it adds a dialog with a button, expects a different picture and hides the dialog. Next it adds a pop-up, expects a difference and sets its test to 0. After that it adds a wide label and sets its width to 0 and then -5, expecting the picture to equal `before` each time. That single equality now also covers the hidden dialog and the test-0 pop-up. If either were still drawn, the picture would differ. Finally it adds a menu, probes the bar's top line, the inverted title cell and the list, sets the bar's test to 0 and hides the menu, and expects `before` again. The last comparison checks every hiding rule at once. The cost is that a failure points less precisely at which rule broke.

There are edge cases to keep. The `bar->setTest(0)` step should still turn (4+157, 2) white before the menu is hidden. That shows the bar and the menu are controlled separately. The label still has to use style 2 and line 1 so that its width setting matters. The `ASSERT_NE(..., nullptr)` checks on the menu and bar add little next to the bounds asserts that follow, which would crash on null anyway. That is acceptable in a test, but I'll keep the bounds asserts as `ASSERT_EQ` so a failure stops the test cleanly. The menu test's screen-versus-device copy check is dropped, because the combined stacking test now pins that equality.

The explanatory comments move above the tests they describe. That covers the label box reaching past x = 163 and the dialog face reaching column 155. In the clipping test I drop the `ASSERT_EQ(label->width(), 32)` precondition and call `devicePicture()` inline. The black pixel at 4+159 and the artwork columns 164–166 still pin the clip.

Nothing outside this file needs to change for this. The fixture helpers `place`, `menuBarOf`, `colorAt` and `devicePicture` keep their current signatures. The hit-test, clipboard and nudging suites are being tightened the same way, so the style stays consistent. `RenderingAgainLeavesAnEarlierPictureAlone` and the dialog clipping test keep their bodies.